The run control and the dialog-command handler are tied to the concrete main dialog class. They reach into its public fields (context_, dropsAccepted_) and its Qt widget methods. Commands are plain integer IDs, and comments refer to them by raw numbers such as 32792 and 32972. So neither piece can be built or tested without the real dialog. The wanted result is that both work against a narrow main-window abstraction, that commands have named values, and that behaviour stays the same.

Today CRunControl holds a CMainDialog& and writes straight into it. It calls setWindowTitle with QString conversions, reads context_ directly, sets dropsAccepted_ and the drop hint status itself, and hands &dialog_ to the manager factory as the parent. CDialogCommands does the same and switches on ID_ constants from the command table. To test the run rules or the command gating, I currently need a whole dialog.

I'll have both classes depend on an IMainWindow interface instead. It needs SetTitle taking a std::string, SetStatusText, SetBusyLook, List, Context, Prompts, Busy and a Widget() accessor. The factory, MakeCommandDialogs and showNormal still need a real QWidget, so Widget() provides one. The two steps of setting dropsAccepted_ and showing the drop hint become a single ShowReadyForDrops call, so the dialog keeps that invariant itself. The title strings kHtmlFetchTitle and kCompletedTitle leave this header for a shared window-texts header. The header comments stop naming numeric command IDs and describe the action instead.

Execute takes a Command enum in place of an int. That keeps the busy-refusal split intact: settings, list and file commands are ignored while busy, while referer, explore, help and about are always allowed. Any other value still returns false. CMainDialog has to implement the interface, and callers must map menu IDs to Command. Tests with a fake window should check the busy refusal, the title set on an HTML fetch, and that a non-stop EndOfRun marks the window ready for drops.